The source files do not follow one consistent formatting style. Braces, line wrapping, blank lines and comment alignment differ from file to file, and some lines run past the column limit. Bring this test file into line with the project-wide style so that formatting stops producing review noise. Behaviour must not change.

This test file sets up an AgMenue fixture as an alias for agtest::AgTest. It has a doubled blank line before the anonymous namespace. The first test also builds the `sport` string with a single `ag(...)` call whose four QStringLiteral arguments push the line past the column limit that the rest of the project is being reformatted to. The other files in this sweep show what that style looks like. Opening braces go on the same line, and short `if` bodies are pulled onto one line. Long calls break after the assignment or after the opening parenthesis, and trailing comments are aligned. So this is purely mechanical.

Here I drop the extra blank line and wrap the `sport` initializer after the `=`, with the call indented on the next line. I leave the `schueler(...)` lines alone. Nothing semantic changes, so no new test is needed. The existing test, EntriesOpenTheDialogAndShowTheTotals, should simply still compile and pass unchanged.